Many menu commands still do nothing. They are the scale settings for the strip and rectangle/circle figures, line margin and digits, standard values for both problems, the four font choices, Help, and the title/style and page commands of both load menus. All of them are still on the list of commands waiting for dialogs. The dialogs for them exist, so users should be able to open each one from the menu. When a user accepts, the change should be applied, the settings file saved or the document marked modified as fits, and the view repainted.

Right now the settings command file connects only KeyBehaviour. OnKeyBehaviour builds a KeyBehaviourModel over the settings, runs CKeyDlg, and saves the settings file. Every other settings-menu entry, along with Help and the title/style and page entries of the load menus, is still in CommandsAwaitingDialogs, so the frame treats it as unimplemented. The models and Qt dialogs for scale, standard values, line margin, help, title style and page are available. What is missing is the glue from the frame's command handlers to those dialogs and back into ApplicationState.

I will follow the shape of OnKeyBehaviour for each command. Strip and rectangle differ only by Problem, so I keep one private OnScale and one private OnStandardValues, each taking a Problem, and expose thin OnStripScale/OnRectScale-style entry points. Scale is the richer case. The paper may have changed since the user last looked, so I call controller().ReadDeviceGeometry() first. Then I hand RunScaleCommand a ScaleCommandSteps whose showDialog lambda builds a CScaleDlg and whose repaint lambda repaints. The settings file is saved only when RunScaleCommand returns true. That keeps the scale rules in the model layer, not in this Qt-facing code.

Several handlers need to repaint, and so will the new style commands, so I add a public RepaintView(app). It updates the view's viewport and emits displayChanged. Standard values apply the model, save, and call MoveDisplayToProblem on accept, and repaint either way. Line margin goes through CLineMarginDlg, which also needs the colour chooser, then StoreLineMarginSettings and a save. The four font commands share one OnChooseFont(app, slot) that calls ChooseSlotFont with the font chooser. I connect them by looping over a small table of CommandId and slot pairs instead of writing four nearly identical lambdas. The loop captures slot by value, since the pair dies when ConnectSettingsCommands returns. Help builds a HelpModel from the settings' dataFolder, runs CHelpDlg with the file opener, and repaints.

Title style and page belong to the load menus and change the document's tables, not the system settings. So I put them in a separate style_commands unit. It marks the document modified when Apply reports a change, and it does not save the settings file. Page also refreshes the device geometry, because its distances are checked against the paper. ConnectSettingsCommands calls ConnectStyleCommands so the frame's wiring stays in one call. That unit uses RepaintView, which is why RepaintView has to be public here rather than in the anonymous namespace.

Alongside this, CommandsAwaitingDialogs must drop every command I now connect. Only the load dialogs (StripLoad1, StripLoad2, StripPoints, RectLoads, CircleLoads, LatticePoints) remain. If any entry stays on both lists, the frame's "awaiting" handling and the real handler could clash. I should check how SetCommandHandler interacts with that list. The services I dereference, colourChooser, fontChooser and fileOpener, are pointers, so the application probably needs to set them before these commands run. Worth a check.

For tests, the dialog gallery should gain entries for title style, standard values, scale and page in both problem kinds, plus line margin and help. Title style and standard values should start from factory styles so the rendering is repeatable. At command level, a test should show that a cancelled dialog leaves the settings and document untouched but still repaints. It should also show that an accepted scale saves only when RunScaleCommand reports success, and that each font command reaches its own slot.